Clicking a text column header, Title for example, must order rows exactly as a plain case-sensitive QString comparison would, in both directions. Rows whose titles are equal must keep their existing relative order. This has to hold for awkward titles too: empty ones, titles that are prefixes of one another, long shared prefixes, embedded U+0000, U+FFFF, surrogate pairs and accented letters. Today nothing checks this, so a faster text sort could quietly misorder real libraries without anyone noticing.

SortByColumn takes the library, a vector of row indices, a column and a direction. I want a reference it must match exactly: std::stable_sort over the same rows, using QString::compare on the titles. Ascending keeps pairs whose order is below zero. Descending keeps pairs whose order is above zero. So in descending order, equal titles still keep their input order rather than being reversed. That tie rule is the easiest thing for a sort path to get wrong, so the reference states it outright. The text ordering itself is by UTF-16 code unit. A surrogate pair for a character beyond the BMP therefore sorts below U+FFFF, and 'A' sorts below 'a'.

The inputs should stress whatever shortcuts the sort probably takes on text. The titles share their first 4 or 12 code units and beyond. Some are exact prefixes of others, and one differs only by a trailing space. Some hold U+0000, U+FFFF, a surrogate-paired character, é, ~ or nothing at all.

I build 600 titles from zero to four random parts, using a small linear congruential generator with a fixed seed so every run is identical. Each track is copied from the one before, so only Title differs between them. The rows are 800 indices drawn with repetition. That makes duplicate rows and equal titles common, and stability actually gets exercised. The test is data-driven over ascending and descending and compares the whole row vector. That pins down both the ordering and the placement of ties, which an inversion check alone would not catch.